Edits on the criteria page do not go through the project's undo history the way other edits do. Committing a place-value grid (quantity, unit price, supply frequency) writes straight into the record. Separately, the "allocation needs a new run" notice is raised by the page after the fact. The result is that such edits cannot be undone or redone as one step. There is also a second problem: when an undo or redo shows the project again, focus moving through a grid can commit stale cell text. Grid commits should be single undoable commands that carry their own rerun request, and they should not fire while the project is being redisplayed.

Today `ValueGridSheet::commit` takes `context_.project.Record` and calls `dorvan::commitPlaceValues` on it directly. Nothing records that as a history step. `gridEvent` then commits whenever the grid is enabled. Afterwards, if the cooper window is open and `Choices.SettingsOn` holds, it calls `project.changed(RunInputs)` itself. The criteria page does the same for tick boxes of the place-weighing criteria. So the run request lives in the UI, apart from the edit, and an undo has nothing to replay.

I want the commit to go through `ProjectEdits::placeValues`, passing `context_.host.cooperWindowOpen()` so the command itself can add RunInputs to what it tells. It only does that when the allocation is shown and settings are on. Then undo and redo report the restored state, and the views decide on a rerun from that. I'd rather do it this way than keep the `changed` call in `gridEvent`, because a call there fires outside the command and would double up with the command's own notice. After the command I still read the record, but only through a const reference. The refused-cell handling, which puts the stored value back into a refused cell, reads from it.

The edge case is redisplay. When the pages show the project again after undo or redo, focus passing through the grid would fire `gridEvent`. The cells may still hold the earlier state, so committing them would overwrite what was just restored. So `gridEvent` also skips the commit while `pages.showingProjectAgain()` is true. Tests should pin down three things. Place-value commits undo and redo byte for byte. A weighing edit asks for a run only when the allocation is shown and settings are on. Non-weighing criteria never ask for one.